The interpreter has no object system. Users cannot define classes, create instances or send messages, so code written in the XLISP style, such as sending :NEW to CLASS or defining methods with a SELF receiver, fails at startup with unbound names. The wanted outcome is that the built-in class Class and the standard messages (:NEW, :ISNEW, :ANSWER, :CLASS, :SHOW, :PRIN1) exist as soon as the interpreter starts. This lets object-oriented Lisp programs run unchanged.

Symbols here are managed through X-macro lists. Each group (initial, system, late) is defined in the sym namespace, interned in internAll, and reset to null in forgetInterpreterSymbols. The object system needs its own names: CLASS, SELF, the keyword selectors, and the slot names MESSAGES, IVARS, CVARS, CVALS, SUPERCLASS, IVARCNT, IVARTOTAL and PNAME. I am adding a separate KORAL_OBJECT_SYMBOLS list in the header and running it through the same three macros, so these names are defined, interned and forgotten exactly like the other groups. I put them in their own list rather than in the late list so the object code stays grouped and easy to find. The names are ordinary names, not system variables, so I intern them with the plain KORAL_INTERN macro, the same one used for the late symbols.

The classes themselves come from the object code, and I call createClasses from createInitialSymbols. The call has to come after internAll and initReadtable, so the symbols exist, and before setSystemVariables, definePrimitives and defineAliases, since those may bind CLASS or install the message primitives. It also needs the include for the objects header. A test should check that CLASS is bound after startup, that sending :NEW to CLASS creates a class, and that the symbols are cleared again by forgetInterpreterSymbols.